When a PDF page is flagged only as possibly holding columns, readingOrderText still finds scripts among its words and rebuilds the page. This disturbs text whose physical layout was already right. A page without columns should be rebuilt for scripts only when its layout text suggests it may hold them.

Today readingOrderText decides on its own whether a page has scripts: it counts the page as having them whenever any entry from scriptHosts is non-negative. The PDF caller checks mayHoldScripts and mayHoldColumns, but readingOrderText never learns which of the two fired. So a page that passed only the column check, and whose short words happen to sit off a neighbour's line, gets treated as scripted. That risk grows now that scriptHosts accepts longer runs of note numbers through mayBeScript. I'll add a scripts parameter, defaulting to true so other callers keep today's behaviour, and AND it with the hosts check. The caller then passes the result of mayHoldScripts. I prefer this to repeating mayHoldScripts inside readingOrderText because that function works on the layout text, which it never receives.

The header comment has to say that a page without columns is rebuilt only when scripts is set and the page has some. I'm assuming the columns path ignores the flag. The gating line only covers this function's opening, so I need to check how the rest of the body uses scripts. Tests should pin down that a column-free page with script-like words returns nullopt when scripts is false and is rebuilt when it is true.